The main window's Octal LED and Decimal LED menu entries do nothing today, and those display windows never show up. They should open working LED display windows. Their screen positions and open state should be saved and restored with the settings, and the windows should close when the main window closes.

Right now the main window header holds the machine, run control, panel and timers but has nothing for the module windows. The LoadSettings reopen loop only carries saved window steps through unchanged with a (void)step. I want one owner for the LED windows, a ModuleWindows object, held by the main window through a unique_ptr. I forward-declare it in the header and give it a modules() accessor so the image widget and others can reach it. This keeps the window logic out of TmiraFM rather than giving TmiraFM a TledFM and TdecledFM member each.

Member order matters because the windows refer to the machine, timers and prompter. I declare modules_ last so it is destroyed first, before m_ and the rest. TmiraFM also has to create it in the constructor and wire the OctalLED1 and DecimalLED1 actions to it. It then builds the tube strip in FormActivate, feeds screen data in and out in LoadSettings and SaveSettings, lets reopen claim steps, and hides all windows in closeEvent. A test should check that the LED windows reopen at their saved positions and that shutdown does not crash.